Every form built on the common form base always becomes an MDI child of the main window whenever a main window can be found. That is wrong for dialogs that should sit above the main window in a window of their own and be shown modally, such as the script options dialog and the script output dialog. Forms need a way to say whether they belong in the MDI area or in a separate top-level window. Existing callers must keep today's MDI behaviour unchanged.

Right now TovForm::Init finds the main window, either through the owning form or through MainOf(owner). Whenever it finds one, it calls AddChildWindow and connects the sub-window's aboutToActivate to Activate. There is no other path. A form can only be a parentless widget when there is no main window, or an MDI child when there is one. A modal dialog needs to be a real top-level window that is parented to the main window, so that it stays above it and exec-style modality works. Inside the MDI area it cannot do that.

I am adding a placement enum to the class, with MdiChild and OwnWindow. The QWidget* constructor takes it as a defaulted argument, MdiChild, so existing callers compile and behave as before. The connection-window constructor passes MdiChild explicitly. Init takes the placement and only creates the MDI sub-window for MdiChild. For OwnWindow it calls setParent(main_->Window(), Qt::Window), which gives a separate window owned by the main window. I prefer this to creating these dialogs as plain QDialogs because they keep the form's font, design size, connection binding and live-form tracking.

For an own-window form there is no sub-window, so no aboutToActivate hookup happens. Whether activation still matters for such forms probably needs a look. When there is no main window, both placements leave the widget unparented, the same as before. The sqlwork registration now wires up the script option and output dialogs, and those dialogs presumably pass OwnWindow. A test should check that the default placement still lands in the MDI area. It should also check that OwnWindow yields a top-level window whose parent is the main window and that is not in the MDI list.